The session chart's bars and overlap strips each read the clock on their own when asked for their bitmap, and repaint whenever the computer's local minute changes. Pieces of one frame can therefore be drawn for different instants. Because only the minute is compared, a day change at the same minute of the day can also go unnoticed. Every bar and strip should be painted for the single instant the whole minute is drawn from, and composing the chart should only place what has already been painted.

Today ComposeChart calls GetBitmap() on every session element and every intersection twice: once to size the bar and strip rectangles, and again to blend or copy them. GetBitmap() reads clock_.LocalMinute(), compares it to lastMinute_ and calls Render() on a change. So each element decides for itself what "now" is. If a minute boundary falls between the elements, or between the two loops, the frame can mix instants, and a rectangle can even be sized from a bitmap that is repainted before it is drawn. TBaseElement is dropping its clock. GetBitmap now takes a utcMs, compares whole minutes since 1970 so the date counts too, and passes that instant to Render. That means ComposeChart can no longer call it without an argument.

I could thread a utcMs into ComposeChart and call GetBitmap(utcMs) here. But composing is layout and blending, and painting belongs with whoever picks the minute's instant. So ComposeChart reads the already-painted image through a plain Bitmap() accessor, in both the sizing loop and the drawing loop. That keeps the rectangles and the pixels drawn into them from the same image. The catch is that an element never painted would probably give an empty image, so the caller, which still needs a look, must paint every element for the instant before composing. A test should fix one instant, paint, compose, and check that each element reports that minute from PaintedMinuteMs(). It should also check that composing twice does not repaint anything.